Scanned trees hold millions of nodes, and each name is kept as two bytes per UTF-16 unit even though nearly all names are plain ASCII or Latin-1. This wastes a lot of memory. Names should be stored compactly and the node should shrink. The full-path filter must still build paths and match names and ancestor names exactly as it does now, including names with characters above U+00FF.

The full-path filter reads names through nameUnits() in three places: the ancestor walk that seeds the monotonic term states, the lazy path builder that appends each frame's name, and the enter lambda that binds the name to a std::u16string_view. Each assumes nameUnits() hands back a view into the arena. With narrow storage, a one-byte name has to be widened into a buffer, so the accessor now returns an owning, non-copyable value. Taking a view from that temporary is deleted, so every caller has to keep the value alive under a name for as long as it uses the view.

In the ancestor loop, I bind the value in an if-initializer and set state[i] to true on a match. The old code assigned the result of the test each time. Both give the same outcome, because the loop runs only while state[i] is false. The path builder holds the value in a local and calls view() explicitly, which is probably needed for append to pick the right overload. In enter, the stored value lives as long as the view it feeds. Widening a one-byte name on every call costs a copy, but ordinary names fit the 256-unit stack buffer, so no allocation happens. Tests should pin down paths and ancestor matches for ASCII names, Latin-1 names and names with units above U+00FF.